The viewer window should stop being the place where a loaded log's records live. Tests and other code currently ask `TFormMain` for its store to learn how many records are loaded. The record count should instead come from the windows' shared connection. Then the viewer is only a view, and the loaded data has one clear owner that outlives any single window.

Today the monitor menu tests check a loaded log by calling `viewer.Store().RecordCount()` on `TFormMain`. That holds after a saved log opens without a logger, after a log named at start opens, and after a missing log is refused while the shown log stays at 120 records. The drop tests in another test file do the same with 300. The store is moving off the form and onto the windows object's `Connection`, so these checks must ask `windows->Connection->recordCount()` instead. Keeping a forwarding `Store()` on the form would work, but it would keep the form pretending to own the data. Probably other code still calls `Store()` and needs a look.

Some expectations stay the same. Window titles, the error text for the missing file, and the unchanged count after a refused open are all still checked. The count after the refusal matters most, because it shows a failed open does not clear the connection's records. The live monitor test also changes. It now shows and compares the palette against `windows->FormRead` rather than the monitor widget, which suggests the monitor is now a child inside that window.